In calibration mode, the only alignment reading is the one taken from the calibration board. A measurement of the scene itself is wanted next to the board's readings. It should be listed in the alignment readout, plotted on the trend, drawn as an overlay on the calibration output image and written to the take log. This lets users check rig alignment even when the board is not fully in view.

Right now the calibration tab shows one output image. `updateCalibrationIndicators` builds it with `stereoOutputImage` from the left and right raw images in the chosen mode (none, difference or anaglyph, by the radio buttons) and hands it straight to `showImage`. The pipeline's calibration branch will also route preprocessed frames to a scene worker, and that worker's `newSceneResults` signal will connect to a new `onNewSceneResults` slot on this tab. I keep the slot thin: it forwards the left frame and the measurement to `m_alignment.showSceneResults`. The alignment panel then owns the scene's readout rows, the trend point, clearing and logging, in the same place as the board's readings.

The scene is measured at its own pace, separate from the board pairs. So I don't draw the scene result inside the slot. I hold the `stereoOutputImage` result in a `cv::Mat` and let `sceneReadout().drawOverlay` mark it before `showImage`, which keeps the overlay on every output frame. Before the first measurement, or after a clear, the overlay probably needs to draw nothing. Tests should cover this. They should also check the calibration route counts: two receivers per side and one for the scene.